loctool has no way to report which version it is. Someone running an installed copy, or filing a problem report, cannot ask the tool for its version. It should print its name and version on request, exit successfully, and the usage text should mention this option.

Right now main in loctool handles exactly one flag before dispatching. If argc is 2 and the argument is --help or -h, it prints kUsage to stdout and returns 0. Everything else goes on to command handling, so --version would probably land in the usage error path with exit code 2. The other tools seem to be getting the same treatment. dsfmake is gaining a "dsfmake <version>" line built from QK_VERSION. I'll follow that pattern so the output looks the same across tools: "loctool " followed by QK_VERSION on stdout, then return 0.

I'll check argc == 2 exactly, mirroring the --help branch. That way "--version" mixed with other arguments still goes through normal parsing. kUsage gets a "loctool --version | --help" line placed above the exit-code note. I need to confirm that QK_VERSION is defined for this target by the build, as it probably is for dsfmake. A test should run loctool --version and expect exit 0 with the "loctool " prefix on stdout. It should also check that --help output now lists --version.